Rendering to an output path currently always goes through a temporary file renamed over the target. That breaks several real uses. A symlinked output gets replaced by a plain file. Writing to a device or FIFO such as /dev/stdout, a named pipe or NUL either fails or misbehaves. The replacement file loses the original's permission bits, and a read-only file gets silently overwritten. There is also no way to write straight to standard output. I want links followed, devices and pipes written in place, permissions kept, read-only targets refused, stdout supported, and the data actually flushed to disk before it replaces the old file.

PendingFile today creates a temporary file beside the target and renames it over the target in commit(). It assumes the target is, or will be, a regular file. A symlink target ends up replaced by the renamed temp file, so the link is lost. For a FIFO or character device the rename is plainly wrong, because the bytes have to go into the existing node. The rename also throws away whatever mode the old file had. seekable() already reports !temp_.empty(), and SoundWriter refuses non-streaming formats when it is false, so the "no temp file" case is half anticipated already.

I'll add an in_place_ flag to PendingFile. When it is set, temp_ stays empty, writes go straight to file_, and commit() skips the rename. That keeps seekable() correct with no change to it. The new open_stdout() sets the flag too and switches stdout to binary mode where that matters. open() should resolve a symlink, then decide between a temp file and in-place writing from the resolved target's type. It copies the permission bits onto the temp file and refuses a file that has no write bit. I prefer this to making callers detect devices themselves, because every writer then behaves the same. commit() now has to flush the data to disk before the rename, not just close the file, so a crash cannot leave a truncated file in place.

On the caller side, SoundWriter gains open_stdout and a shared begin(). The interrupt guard in the main program already copes with an empty temp_path(), and in-place writing relies on that. Tests should cover these cases:
- a symlink target keeps its link and the linked-to file gets the new bytes;
- a FIFO gets written with no leftover temp file;
- mode bits survive a commit;
- a read-only file is refused and left untouched;
- a WAV sent to stdout with expect_frames set streams correctly.